Table-driven tests each name their cases in their own way. Some pass the row name through raw, and others replace only '-' or also '.'. A row name with any other character GoogleTest rejects breaks instantiation. All table tests should name their cases one consistent way that never yields an invalid test name.

Today the parameterised suites name their cases in different ways. Many use a lambda that returns the row's name as-is. A few lambdas turn '-' into '_'. The longtailtest namespace has a TCaseName functor that turns both '-' and '.' into '_'. Any row name with a space, a slash or other punctuation slips past these rules, and GoogleTest rejects the test name. I want one shared functor in the testsupport header, sitting next to the other helpers there. It replaces every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum so high bytes stay defined, which means I need <cctype>.

Every INSTANTIATE_TEST_SUITE_P then uses testsupport::TCaseName(). The longtailtest copy is deleted. Files that did not include support/TestSupport.h yet need that include. One risk: two rows that differ only in punctuation would now get the same name. GoogleTest reports such a clash, so running each suite catches it.